At the window's opening size, the knob captions on the main panel and the extension panel print smaller than the jack names. Their capitals also sit too close to the figures of the scale above them, or to the dB unit. Captions should read at least as large as the names. Each should stand clearly below every bit of its knob's scale lettering, with more than 3 px of air, which is what the layout report wants between lines. On the extension panel, captions should also keep clear of the position labels under the many-position switches.

Today captionFont takes the larger of its point size and a font whose cap height is captionCapPx, which is 6.5, and multiplies that by printScale. That floor sits below namePrintCapPx, the size the jack names use. So captions can shrink under the names, and the layout report, checking against printMinimumCapPx, never demands more. I want the caption's floor to be namePrintCapPx. While a caption prints, I'll raise printMinimumCapPx to namePrintCapPx with a scoped setter, so the report holds captions to the names' size and drops back afterwards. The 6.5 constant then has no use and goes.

The spacing problem comes from the way drawScale places figures. It lays them round the dial by capHeight and prints them centred at the dial point. But printText centres the font's ascent, which stands higher than the capitals' ink, so the ink sits lower than the layout assumes. drawKnobCaption repeats the same mistake for the low figures: it takes capHeight plus a 1.5 px gap. The real gap between figure ink and caption ink is therefore smaller than intended, and under the 3 px the report wants.

The fix is to treat ink as the truth everywhere. Figures are laid out with inkCapHeight and nudged down by half the difference from capHeight, so their ink is centred where the layout thinks it is. Figures have no descenders, so each one's ink ends at its centre plus half the ink cap height, on the baseline. drawScale tracks the lowest such bottom. Without a unit, it returns that bottom instead of 0. With a unit, it places the unit by its baseline below the end figures and returns the larger of the two bottoms. In drawKnobCaption, the first caption line's centre is chosen so the capitals' ink begins exactly at top.

I don't want to simply widen the fixed gaps. A single air value, defaulting to 4 px, replaces both the 5 px after printAbove and the 1.5 px after the low figures. The extension panel has spare room in its rows, so it sets the air to 8 px. That keeps its captions off the position labels hanging under the switch dials. It must put 4 back afterwards, as it already does for printScale and captionMaxWidth.

Because drawScale now returns a useful bottom even with no unit, the main panel's drawKnob should pass it through as printAbove to drawKnobCaption, which it doesn't yet. The header comments need updating too. drawScale now returns the bottom of the lettering's ink, 0 without figures. printAbove is the lowest ink round the knob, not just a unit. The new air setting and the raised printMinimumCapPx need explaining. Edge cases to keep in mind: the volume knob prints its caption above the knob by other means, so the caption floor doesn't touch it. Two-line captions keep the same line pitch of ch plus 4. Knobs with "dB" units must still set the caption below the unit, which the max with inkBottom handles.

A test should measure rendered output rather than trust the arithmetic. It should scan down from just below each knob's middle in background.png and background_ext.png and find the first run of inked rows: for decibel knobs on the extension panel, the run after the unit. That run should be at least namePrintCapPx divided by half the opening scale, less half a pixel for antialiasing. The volume knob is excluded from the scan.